Rendering only a few pages of a large PDF with `--pages` is slower than it should be. Before anything is drawn, the render command walks the entire page tree just to learn the page count. The text command does the same.

With `--pages`, only the requested pages should be located. When the tree's counts are inconsistent, the command must still select the same pages a full walk would find. The file-name numbering width must follow the real page count.

Writing PPM output of mostly white pages should also cost less per row.

Today `RunRender` calls `document->WalkedPageCount()` and hands that count to `SelectedPages`. Getting the count means walking every page of the tree up front, even when `--pages` names a single page of a long document. The same count sets `digits`, the width of the page numbers in output names, so it has to stay correct. `RunText` has the same pattern.

The document can already find a page by index through the tree's `/Count` entries without a full walk. If the counts do not add up, asking for a page makes it walk the tree, and `IsPageTreeWalked()` reports that. So I want a shared helper next to `SelectedPages`, called `FindSelectedPages`, that returns the pages and also the count through an out parameter.

Without `--pages` the helper keeps the old behaviour: a walked count and every page. With `--pages` it works like this:
- It starts from `PageCount()` and selects against it.
- It touches each selected index with `PageInfo`, stopping once the tree has been walked.
- It swallows `EkwPDFArgumentException` for an index past what a walk would find.
- If the tree was walked and the count changed, it selects again against the new count.

That keeps the selection equal to what the whole walk gives, and `digits` follows whichever count ends up true. Both commands switch to it, passing `*document` and a local `count`. I also need to check that later rendering code asks for pages by index rather than assuming a walk has happened.

For the PPM writer, each row is currently handled four pixels at a time. Every step ANDs four 32-bit words to test for white, then either memsets 12 bytes or byte-swaps and packs them into three stores. On a page that is mostly white, a test every four pixels is needless overhead. I'll load sixteen pixels with `memcpy` into eight `uint64_t`, which avoids alignment and aliasing trouble, and AND them together. An all-ones result memsets 48 bytes.

Otherwise the sixteen-pixel block falls back to the existing four-pixel test per quarter. The packing moves into a small lambda so two places can share it. After the sixteen-pixel loop, the leftover groups of four just convert without a white test. The existing per-pixel tail handles the last zero to three pixels. White still means all 32 bits set, alpha included, exactly as before, so the output bytes should not change.

Tests should cover widths that are not multiples of 16 or 4, blocks with a single non-white pixel in each quarter, and a fully white row, comparing bytes with the plain per-pixel conversion. For pages, the page-tree tests should check two things. A page is found by its counts without walking, with inherited rotation and boxes intact. Lying counts, missing, direct or untyped kids, and cycles all fall back to a walk that finds what a whole walk finds. It is probably also worth a command-level check that `--pages` beyond a lying root count selects against the walked count.